When a remote signal stream forwards buffers to a receiver, nothing tells the receiver where those atoms sit among all the atoms the stream offered. If the reader's queue fills and drops atoms, a client such as the tool cannot tell how many were lost or where. Each forwarded buffer, and each piece of a buffer split into chunks, should carry the number of its first atom among all atoms offered, with dropped atoms counted. Numbering has to stay right across several drop episodes, a stalled reader and 32-bit count wraparound.

The forwarding side takes buffers from a reader's queue and sends them on, splitting any buffer larger than a chunk into pieces. The receiver gets the values but nothing that places them among what was offered. On the reader's side, the queue exposes only a running count of atoms offered and a count of atoms dropped. Both are 32 bits and wrap. The tool is also gaining logic to follow offered numbers and record losses, so it needs the server to send a number it can rely on.

The obvious shortcuts are wrong. The offered count at take time, minus what is still queued, puts a drop at the wrong place, because the drop happened when the queue was full, not when the reader looks. A running total of atoms taken ignores drops entirely. My model is that a drop lies after every atom the queue had taken in at that moment, where taken-in means offered minus dropped. The reader sees the dropped count rise between two takes. It marks a gap of that size at the current taken-in position, and when its own count of taken atoms reaches that position, its numbering jumps by the gap. I want this as a small state object, fed with the counts and the buffer's atom count on each take, that returns the first atom's number. That keeps the queue itself untouched and makes the rule testable on its own.

The edge cases I want to cover:
- Drops before the first take: two one-atom buffers queued, then the next buffer is numbered 4.
- A reader stalled after one buffer while three more are taken in and four atoms are dropped: the buffers already queued are numbered 2, 4, 6, then the numbering jumps to 12.
- A second drop episode behind the first, with a separate gap at its own taken-in position.
- Counts that wrap: a first buffer of 2^32−4 atoms, after which the offered count reads only 6. I widen the counts to 64 bits by tracking their deltas mod 2^32.

For chunked pieces, each piece is numbered by its own first atom.

The test has two parts. The first is a table of takes per case that checks the returned numbers exactly. The second extends the existing chunking test end to end. The test receiver has to keep the metadata entries that carry the number. After the large buffer arrives in two pieces, I push two more atoms and expect three numbers: 0, then 65536 for the second piece, then the next atom after the whole large buffer (80000).